Saving a window screenshot to a .bmp file builds the bitmap header by hand and leaves the image size field empty. Some image readers expect that field to be filled in. The header should record the real pixel data size, and it should be built the same way as the other GDI bitmap code in the project, not assembled field by field in each place.

Right now saveWindowPicture zero-initialises a BITMAPINFO and sets biSize, biWidth, biHeight, biPlanes and biBitCount (24) one at a time. Because the struct starts zeroed, biSizeImage stays 0. That header goes into CreateDIBSection and is probably also written into the saved file. rowBytes and imageBytes, with each row padded to four bytes, are only worked out after the blit and used for the file header. I want to compute them before the header is built. Then I can fill bmiHeader from the bitmapInfoHeader helper in data/gdi_scope_win32.h, passing width, height, 24 and imageBytes, so biSizeImage holds the real size. I pick the helper over setting one more field inline because the other GDI code can share it.

Before relying on it I still need to check that the helper sets biSize, biPlanes = 1 and BI_RGB compression. I also need to confirm that its height argument keeps the positive, bottom-up orientation this code uses now. A test should save a window whose width is not a multiple of four. It should then check that biSizeImage equals the padded row size times the height and matches the pixel data written after bfOffBits.